The bundled toolbar images, used when the desktop's icon theme has no match, exist only as bitmaps at 16, 24 and 32 pixels. On a screen scaled to 1.5x or 2x, the 24-pixel toolbar has to stretch one of those bitmaps, and the icons come out blurry or uneven. The toolbar images should instead come from a scalable drawing, so that every button is sharp at whatever size and screen scale the toolbar asks for. The drawing script should produce that form, and there should be a check that every icon renders properly at 1x, 1.5x and 2x.

Right now the drawing script loops over 16, 24 and 32. For each size it paints every drawing into an ARGB32 premultiplied image scaled by size/32 and saves it as name-size.png. On the other side, CommandIcon adds those three files to a QIcon, each with its own explicit size, taken from a ToolBarImageSizes array. QIcon can only choose or stretch among those three bitmaps. At 1.5x on a 24 px toolbar it needs 36 px, which none of them provides, so it resamples and the result is soft.

The drawings are already vector: QPainter paths on a 32×32 grid. So the cleanest fix is to stop rasterising them and emit SVG with QSvgGenerator. I would set the size to 32×32, the viewBox to the same rectangle, and the title to the drawing's name. Then Qt's SVG icon engine renders each one at the exact pixel size it is asked for. Adding more PNG sizes, say 36 and 48, would only move the problem to the next scale factor, and it would multiply the number of files. The grid convention of 2-unit outlines on odd coordinates still puts edges on whole pixels at 16, 32 and 48, so I'll update the header comment to say that. The build line now needs Qt6Svg as well as Qt6Gui. Painting onto a QSvgGenerator can fail to begin if the file can't be opened, so I'll check painter.begin and report "cannot write" as before.

Other things have to change too. CommandIcon should add a single ":/toolbar/<name>.svg" without a size, and the array goes away. The IconFile comment in CommandInfo needs the new path pattern. The resource list probably needs the PNGs swapped for SVGs, and the application probably needs the Qt SVG image/icon plugin available at run time, which still needs a look. The window icon should come from the same kind of drawing too.

A test should go through the window icon and every non-separator toolbar action. For each, availableSizes() should be empty, meaning no fixed bitmaps. At scales 1.0, 1.5 and 2.0 of a 24×24 request, the pixmap should be exactly round(24·scale) square. It should also contain more opaque pixels than its side length, so that a missing SVG plugin or a failed load shows up as a failure rather than a blank icon.